The check for whether a name holds a plain file, holds nothing yet, or holds something else is written out three times: once for writing a file's content, once for keeping a backup aside, and once for taking the writer lock. The library's list of kept files also spells out its own numbered naming instead of using the backup naming rule. I want one rule for each, so that these paths cannot quietly come to disagree.

Today `whyNotKeptAside` here and `writableThere` in the file-content code are the same function under two names. Each returns the reach problem when the name is not reached. Otherwise it looks at the name without following links and answers none for a regular file or for ENOENT, notAFile for any other kind of entry, and `problemOf` for any other error. `WriterLock` repeats this inline with a conditional that is harder to read. It also looks at the file before checking `isReached`. Only the result is used after the reach check, so the outcome should match.

I'll make `writableThere` public in the file-content code as `whatStandsInTheWay`, because that is where writing lives and it already holds the exact logic. Then keeping aside and the lock can both call it. `copyAs` and its `alsoLetting` bits serve `copy`; the kept list does not call them, since it did not include this header. The kept list can just use `nameFor` and `isNameFor` with its own label, so I'll fold `copyAs` into `copy`. That lets the header drop `sys/types.h`. I still need to confirm that nothing else calls `copyAs`, and that `KeptList::lastNumber` agrees with `KeptAside::lastNumber`, which is 10000. Otherwise the kept list's range of accepted names would change.

Tests should keep covering each branch of the shared check through all three callers: an unreached name, a missing file, a folder or dangling link giving notAFile, and a refused look. The kept-name tests should still accept the bare name and the numbered "(2)" up to the limit. They should also still reject a leading zero and "(1)". The lock test's setup of a lock file owned by another user can become a shared helper for reuse.